The file commands in the main window do nothing today. The File menu's New, Open, Close, Close all, Close all but current, Save, Save as and Save all entries, and the ANSI/Unicode charset items, are inert. The same is true of the matching toolbar buttons, the tab and editor context-menu entries, the "X" close action on the menu bar, and the recent-files entries. Now that opening, saving, encoding and tab closing exist, every one of these entry points should run that behaviour, and the same command should act the same wherever it is invoked.

Right now CreateFileMenu builds its items through AddItem with only a name, caption and shortcuts, so the handler argument takes its nullptr default. CreateToolbars passes nullptr explicitly to AddButton for Neu, Öffnen, Speichern and Speichern unter. CreateContextMenus does the same with AddTwin for the close and save entries in both pmenuTabs and the editor menu. The "X" action in CreateMenus is created and right-justified but never bound. Every one of these actions shows up with its shortcut and does nothing. Only Beenden1 already has a handler. The new document and closing code now supplies N1Click, ffen1Click, Speichern1Click, Speichernunter1Click, Allesspeichern1Click, ANSI1Click, Unicode1Click, Schlien1Click, Allesschlieen1Click, AllesschlieenausseraktuellerDatei1Click and X1Click, and the recent-files code supplies M11Click, so this file just has to connect them.

For the plain commands I use the existing mechanism. AddItem, AddTwin and AddButton already accept a Handler, which is a pointer to a TFormMain member taking no arguments, and Bind takes one for standalone actions. Passing member pointers there is the least invasive option. It keeps all wiring in one style and avoids hand-written connect calls scattered through the menu builder. Where an item has no shortcut but needs a handler, I pass an empty shortcut list so the handler can take its positional slot. The duplicated entry points share one handler each. The toolbar Neu button, File > Neu and the Ctrl+N shortcut all go to N1Click, and the close entries in File, the tab menu and the editor menu all go to Schlien1Click, Allesschlieen1Click or AllesschlieenausseraktuellerDatei1Click. That way the same command cannot behave differently depending on where it is triggered.

The recent-files items need different treatment. M11Click has to know which of the five entries was chosen, because it opens the path it derives from the sender's text, so it takes a QAction*. That does not fit the Handler signature. So for each entry in the RecentFileItems loop I connect QAction::triggered myself, capture the item, and route the call through ui::Dispatch the way the timer connection does elsewhere. Dispatch probably defers the call so the handler runs after the menu has closed, which matters if opening a file shows a message box. I keep the item in a local, hide it, connect it, and only then store it in RecentFileItems, so the array still holds the same action that SetLastFiles later makes visible.

A few edge cases need care. The ANSI1 and Unicode1 entries stay checkable after getting their handlers, so the handlers can still reflect the current encoding in the check marks. Speichern1 and TBItem2 keep their member assignments, because other code probably enables or disables them. Printing, page preview and the search entries stay unbound for now, since no handlers for them exist yet. The recent-files entries start out invisible, so their connections only matter once SetLastFiles fills in a caption. M11Click relies on that caption mapping back to a path, which it resolves through RecentFilePathOfItemText.

Beyond this file, the header has to declare the new member functions so the member pointers compile. The handlers themselves live in the new document and closing sources and in the recent-files source, and the window constructor picks up the drop, shell-key and command-group setup. I should also check that the object names the command-group collection looks up, such as the "Alles ausser aktueller Datei schließen" entries, match the names used here.

A test should trigger each wired entry and confirm the expected effect. New should add a page. Close on a single unmodified tab should leave none. Close all but current should keep exactly the active page. The toolbar and context-menu twins should produce the same result as the File menu item. Triggering a visible recent-file entry should open the file named by its caption. The X action should close the active tab when one exists and do nothing when none does.